Running `dorvane snapshot --help` should print the usage text to standard output and exit with status 0, as most command-line tools do. Help output that goes to stderr cannot be piped or paged normally, and it looks like an error. Usage shown because of a wrong command line should still go to stderr with exit status 2.

Today RunSnapshotCommand takes only an error stream, and main passes it std::cerr. So any text the snapshot command writes, usage included, can only land on stderr. The test helper Snapshot in SnapshotCommandTest reflects this: it captures one ostringstream and returns only status and err in CommandRun. To let a help request write to stdout, the command needs a second stream. I'll thread an output stream through RunSnapshotCommand next to the error stream, and have main pass std::cout and std::cerr. The command's argument handling then has to recognise --help, write the usage to the output stream and return 0. I probably need to check how the current parser treats an unknown flag, so that --help isn't reported as an error first.

In the test fixture, CommandRun gains an out field and Snapshot captures both streams. In AWrongCommandLineGivesTheUsage, the existing checks on a bad --border value still expect status 2 and the usage on err. Alongside them, I'll pin down that --help gives status 0, has "usage: dorvane snapshot" on out, and leaves err exactly empty.